The undo-history tests still call the engine's internals object directly to undo, redo, keep undo steps and capture state. Everywhere else they use the test probe, which states what a test asks of the engine. Two problems follow. Each of these tests is tied to internal signatures, such as an undo call with a leading 0 argument and key-before-layer argument order. Internal refactors of the history therefore break tests that should not care. I want these tests to go through the probe only, with layer-first arguments that match the rest of it. They should check exactly the same behaviour as before.

Right now the undo-history tests drive the history through internals (p). They call undo (0, out) and redo (0, out), pushKeyUndo (key, layer), pushKeysUndo ({ keys }, layer) and captureState(). Placing clips, reading depths and checking clipsChanged already go through probe (p). The fixture therefore mixes two ways in, and the internal one leaks details a test should not know. I don't know what the leading 0 on undo and redo means at this level; it is probably a sample position or block offset. Every call passes 0 anyway. pushKeyUndo also takes the key before the layer, while placeClip and the other probe calls put the layer first. That makes these lines easy to misread.

My plan is to give the probe the history actions the tests need and move every call over. The probe gets an undo and a redo that take only the output buffer, and supply the constant offset themselves. It gets a one-key step and a many-key step, both layer first, and a way to read the current state snapshot. The sibling test file also needs a whole-state step and access to the retired states. I don't want to make the internal history calls public, or keep internals (p) alive with a comment saying it is a door. Either route keeps the tests tied to internal names and argument shapes, and that coupling is the thing I want to remove. The probe is where the engine's test-facing questions already live, and its methods take engineMutex where the engine expects it. That keeps locking decisions out of the test bodies. The old state-undo test held the engine lock by hand around pushStateUndo, and the probe should take care of that.

The argument swap needs care because both arguments are small ints. A slip from (60, 0) to (0, 60) in the wrong direction would still compile. I'll go through each call so the layer comes first. That matters most in the upper-layer test, where the keys 12, 10, 200 and -1 are kept on layer 1. It also matters for the invalid-key pushes: keys 128 and -5 on layer 0, then single keys -1 and 128. These must still leave historyDepth unchanged, and the probe wrapper must forward without filtering or clamping anything itself.

The edge cases the tests already cover must keep passing unchanged. Undo and redo on an empty history must add nothing to the buffer, must not change the clip-change counter and must not mark clips changed. The 65th push must drop the oldest step, so depth stays at 64. Seventy undos must leave the redo depth at 64. A new step must empty redo. And the kept keys must come back ascending, with keys 200 and -1 dropped.

Other pieces move with this. The probe grows the new history methods and needs the memory and set headers. Some probe helpers become unused, including namePreset, pointPresetAt, showLayers, learningKey, placeScaleRoot and requestPitchClassToggles, and they can go. The other undo tests should set the preset name through setPresetNameAndFile on the processor instead of the probe's name setter.

The test's job is to pin down that nothing changes in behaviour. Every expectation stays exactly as it is, and only the way the tests reach the engine changes. If any assertion needs editing after the switch, that points to a wrapper passing arguments in the wrong order, or a wrapper that behaves differently, not to a reason to change the test.